Circuit components stamp their conductances, right-hand sides and Jacobians in single precision today, and the solver's state vector is a float vector too. This costs accuracy in stiff or nonlinear circuits. Also, a property value that is not finite, such as an infinite or NaN table entry, is accepted silently and then poisons every later solution of the circuit. Components should stamp in double precision. Non-finite property values should be rejected with a clear error naming the key, the component and the value, both at init and when a control changes them.

The Component base class now declares getConductances, getB, getC, getD and getJacobian as returning scalar** and getRhs as returning scalar*. getRhs and getJacobian take an Eigen::VectorXf. I'm moving all of these to double and Eigen::VectorXd, so every override has to follow. That includes LookupTableAmp, whose stored vinMin, vinMax, r, deltaV, rhs and Position fields become double, and the test component in the NewtonSolver tests. The solver side that builds x probably needs the same switch to VectorXd, and I still have to check it. Property tables stay vectors of scalar, and propertyChanged still takes scalar values, so the stamping path widens but the tables do not. Tables are not touched.

For finiteness, I could add a check in each component. But a single protected helper on Component, requireFinite, keeps the message uniform. The message is "<key> must be a finite number. <typeName> name=<name>, value=<value>", prefixed with "propertyChanged: " when a control changes the value. The helper returns the value, so readRequired can wrap its conversion in it. LookupTableAmp checks every Vout and Iin entry when its tables are set and when propertyChanged replaces one. Tests should check that infinity and NaN are rejected in a scalar property and in a table entry. They should also check the exact message with and without the prefix, and that the first bad entry is the one reported.